The comments in this test-helper header are wordier than they need to be. The Settle comment spills over two lines, and DragTo and Drag each carry their own separate comment. Tighten them so the header reads more compactly, with no change to behaviour.

The header declares the test helpers: Settle, TestWindow, Send, the inline DragTo, and Drag. Settle's comment wraps onto a second line just to say "to deliver". DragTo and Drag sit next to each other, and each has its own comment line: "a motion with the first button held" and "a press, one motion and a release with the first button". That layout repeats "first button". I want to fold both into a single comment above DragTo that covers the pair. Drag's comment would then say "a press, one such motion and a release", so it is clear that Drag's middle step is the same held-button motion that DragTo sends. I also trim Settle's comment to one line.

Only comments change. The signatures of Send, DragTo and Drag stay the same, so no caller and no definition elsewhere needs to change. The implementation file probably needs no look either. There is no new behaviour, so no test is needed beyond checking that the header still compiles as before.